The probe helpers expose a second entry point, a level for a single window, next to the per-window decibel list. Tests can reach the same measurement two ways, and the windowing arithmetic is split across two functions. I want one way to read tone levels per window, so every test measures the same way.

Right now probeLevel copies ProbeWindow stereo frames starting at a frame offset and runs capture::toneAmplitude on them. probeDecibels loops over frame offsets, up to samples.size() / 2, and calls probeLevel for each full window. The transitions test calls probeLevel directly and converts the result with decibels. It could just take the first element of probeDecibels, because both give the level of the window starting at frame 0 in dB against ProbeAmplitude. So I fold the window extraction into probeDecibels and drop probeLevel. I move that caller to probeDecibels(...).at(0). I still need to search the project for any other users of probeLevel.

Inside the loop I switch to a size_t sample index that steps by ProbeWindow * 2. This avoids the int64_t frame index, the conversion back to samples, and the signed/unsigned mixing. The bound stays the same: only whole windows count and a trailing partial window is dropped. If a capture is shorter than one window, the result is empty, and at(0) then throws instead of reading out of bounds. The existing checks on the window levels should still pass unchanged.